The soak test's main function has grown into one long block. It parses options and environment variables, starts the workers, watches for hangs and descriptor leaks, prints the statistics and decides the verdict. That makes it hard to read and hard to change any one part without disturbing the rest. I want it split into small, named pieces that each do one job, with main reading as a short outline of the run. The behaviour must not change at all: the same options and variables, the same report text, the same checks and the same exit statuses.

Today main does everything inline. It seeds the random generator, parses --ops, --seed, --seconds, --workers, --timeout and --verbose, and first reads the VESK_SOAK_* variables so that the arguments win. It then creates the workers and spawns a thread per worker that runs faulted operations. A watcher loop follows, and it both detects hangs and counts descriptors at quiet points. A long run of printf calls ends it, followed by the verdict arithmetic. The figures that tie these phases together, namely the descriptor counts before, while running, with the simulators and after, the quiet-point checks and mismatches, the open-port flag and the wall time, are loose locals spread across the whole function.

My plan is to bundle those figures into one struct, TRunFigures, so that they can pass between phases. I will move option parsing into ReadConfig, and the report and the verdict into PrintReport and Verdict, each in its own header. Inside this file, StartWorkers builds the worker threads, Watch runs the hang and descriptor loop, RunningSeconds computes how long a worker's current operation has run, and RandomSeed makes the default seed. ReadConfig returns a status of zero or more when main should exit with it, for usage or a bad value. Otherwise main continues. Its body still needs a careful look so that it keeps both the "bad %s" and "bad value for" messages and exits 2 the way the old code does.

I could have kept the thread lambda and the watch loop in main and moved only the report. But the watcher is the densest part, and pulling RunningSeconds out of it removes the awkward inline ternary. The elapsed lambda now captures start by value, because it is copied into a std::function and then again into each worker lambda. That copy must not depend on a reference into main's frame, even though the frame outlives the threads.

Some things go away because they were dead. The atomic stop flag was never set, so "while (!stop)" becomes a plain loop that ends on the same two break conditions. lastFdCount was written but only read inside the same callback, so a local count replaces it. Watch sets running to threads.size() where the old code used config.Workers. These are equal because every worker gets exactly one thread. The hang path keeps its 60-second limit, prints the same VIOLATION line and "soak: 0 passed, 1 failed", and still calls std::_Exit(1). The quiet-point checks keep their ten-second spacing and 20-second wait.

Verdict has to reproduce the old accounting exactly. Failed starts from total.Failed. It gains one if the descriptors after differ from those before, or if those with the simulators differ from those while running. It then adds the quiet-point mismatches, and one more if a port stays open. The time-bound note, the violation summary with the seed, and the final passed/failed line must come out in the same order. PrintReport must keep the fault, operation and outcome tables and the summary lines word for word, because people compare soak logs. The open-port check now writes into figures.PortsOpen, so that field has to default to false. ChipDefinitions.clear() still runs before main returns.

For testing, a fixed-seed run with a small --ops should give the same output and exit status before and after the split, apart from the wall time. Unknown options and a malformed VESK_SOAK_OPS should still exit 2 with their messages. A run cut short by --seconds should still print the time-bound note. The arguments should still override the environment.